The main window is about to store its options and create an autostart entry. Today, form tests running that code would read and write the real user's configuration and autostart folder. Each test's options and autostart entry must stay inside that test's own temporary directory. Otherwise tests leak into the developer's setup and influence one another.

The FormTest fixture builds a PosixFileSystem and gives each test its own `dir`, with the store under `data/Quillmor.dat`. It does nothing about where configuration goes. Once TForm1 carries a Registry and a FormStateStore, and can write an autostart `.desktop` file, every form test would touch whatever config location the environment resolves to. That is probably the user's home. Stored options from one run would then change the defaults the next run sees. Because the new options tests expect `config/machine.ini` under `dir` and `xdg/autostart/quillmor.desktop`, I point both lookups into the test directory.

The fixture constructor is the natural place, because every test derives from FormTest, including the new OptionsTest. Setting `QUILLMOR_CONFIG_DIR` to `dir/config` and `XDG_CONFIG_HOME` to `dir/xdg` with overwrite enabled is simpler than threading paths through TForm1. That requires `<cstdlib>`. These variables are process-wide and are not restored afterwards, which is acceptable because each test resets them to its own directory. The existing log-directory test can now seed a stored value through a Registry on `dir/config` and simply call Start().